When a text frame is being recorded for deferred drawing, whole glyph cells can still be written directly to the pages by the fast row writer. A repeated frame is then judged unchanged while its pixels are not. Text drawn under recording should match text drawn at once, even among other writes.

In drawText I pick wholeCells before I know whether this call is recording. Whenever the target stores plainly and the glyph is a full cell wide, that gives the 8-pixel row writer, whatever recording later says. So a recorded run of text can send its whole cells straight to the pages through the writer, around whatever recordingFor sets up. Then the record no longer matches what reached the pages. That is probably how a frame redrawn after another write can end up skipped or drawn wrongly. The fix is to work out recording first and pick the row writer only when not recording. That way, recorded cells take the same path as edge cells. I leave settleBefore as it is, guarded by !recording.

I could instead make the row writer aware of recording. But keeping the fast path only for drawing at once is simpler, and it leaves recording with a single path to reason about. Partial cells and narrow glyphs behave as before. For tests, I move the fixed list of other writes, including patterned lines with and without lockScreen, into the randomized repeated-frames test. There, each frame must end with the same pages as when drawn at once.